Pixels where the main pass draws nothing have their position target cleared to zero, like the other empty targets. The passes that read positions then cannot tell an empty pixel from real geometry, so empty areas get treated as surfaces. Empty pixels need a clear "no geometry" marker.

Today BeginOpaqueRendering clears every target in the empty set to transparent black with alpha 0. For the position target (Color_2), that alpha is ambiguous. Geometry writes its depth into alpha, so a zero left by the clear is a plausible value and reads as "something here". The readers of positions test alpha against -30000, so empty pixels need an alpha well below that. I clear Color_2 with a constant alpha of -60000. Geometry writes at least minus the near plane, and translucent layers add their depth on top of the clear value, so they stay far below the threshold.

I keep the constant in this header, next to the renderer types, so both the clear code and the readers can name it. Color_3 and Color_4 keep the old zero clear. I list them explicitly now instead of looping over the empty set. It still needs checking that the empty set holds exactly those three targets. A test should confirm that an untouched pixel reads alpha -60000 and that real geometry lands above -30000.